Statement options set on a connection with SQLSetConnectOption (query timeout, max rows, noscan, cursor type, concurrency, keyset size, rowset size and the like) reach statements allocated afterwards only as local copies. The back-end is never told. A row limit, query timeout or rowset size set at connection level therefore does not hold for later statements. Each new statement should receive every option that was set on its connection, in option order, exactly as if SQLSetStmtOption had been called on it. Options never set should not be sent, and allocation must still succeed even if the back-end adjusts a value.

Today StoreStmtDefault writes the value into the connection's fields (queryTimeout, maxRows, noScan, maxLength, bindType and cursorDefaults). StmtAlloc lets the statement copy cursorDefaults. Nothing calls StmtSetOption, so the back-end statement keeps its own defaults while the driver-side copy says otherwise. I can't just push every field at allocation time. Default values that nobody set would then go to the back-end for every statement, and the fields can't tell "set to zero" apart from "never set". So the connection needs a record of which options were actually set. Options run from SQL_QUERY_TIMEOUT to SQL_USE_BOOKMARKS, which fits a uint16_t bitmask, `stmtOptionsSet`, indexed by option number. StoreStmtDefault sets the bit.

At allocation I walk that range in option order. For each set bit I read the stored value back and pass it to StmtSetOption, so the back-end path is the same one SQLSetStmtOption uses. The results are not the allocation's. If the back-end changes a value, that change stands on the statement. Any error code these calls leave on the statement must be cleared afterwards, so the new handle starts with errorCode 0. When the mask is zero, nothing happens at all.

Separately, MoveBackendMessages should take the handle to post into rather than a raw ErrorNode list. Its callers in the connection and statement code then change to pass the handle. The test sets nine options, clears the fake's recorded calls, and allocates a statement. It checks the exact ordered list of property/value pairs, the local fields, and errorCode 0. It also checks that a back-end change to max rows still lets allocation succeed, and that a fresh connection with no options set sends none.